Level handlers pull fields straight from the raw prepared level record each time they need one, such as severity, presentation or symbols, so the same record is parsed again and again. Each visit should decode a level once and read that decoded form everywhere, so the field reads stay consistent and cheaper.

Today LevelSeverity takes the raw TFASTMEMLIST and calls level.View(kSeverity). LevelMessage reads call.level.View(kPresentation). Other places re-read the same record too: WeighOutcome reads the symbol fields and the requirements code re-parses the file entries. RunPass already prepares each level once per visit, so that is the natural place to decode it once as well. The decoded view then goes on LevelCall next to the raw record. The record stays on LevelCall because Selected and some handlers still want it. The decoding step should read what it can from a malformed record, not give up on it.

In this file, LevelSeverity should take the decoded level view and read its severity text. LevelMessage should append call.view.presentation. The "severity" label and the position still go to LevelInteger, and the low-byte mask is kept.

The header declaration has to match, and every LevelCall constructor needs the view. RequirementPass builds its own calls, so it probably needs a decode of its own.

Tests should pin down two things: that severity and the message text come out the same as they did from the raw record, and that a record missing a severity still reports through LevelInteger the way it does now.